Our windows are laid out for one particular dialog font. When a user has a wider system font (for example DejaVu Sans at 11 points), captions on labels, push and tool buttons, check boxes and option buttons get cut off. The letters run past the control's edge, or run under the next control in the row. This makes settings hard to read and buttons hard to identify.

Every single-line caption should show whole under any font. Controls should grow as needed, the controls beside them should shift over, and the window should widen to match. With the font the layouts were drawn for, nothing should change.

Right now `place` puts each control at a fixed rectangle. `setUpWindow` sizes the window from twips, centres it, and hooks up Escape and Enter. Nothing checks whether a caption actually fits the rectangle it was given. A wider font therefore clips text. Check boxes and option buttons clip too, and so do plain-layout captions that sit under the next control of their row, because the caption is drawn to the control's right edge no matter what stands beside it.

I'll add a pass that runs once, when the window is first shown, because only then is every control in place. I'll do it with an event filter that `setUpWindow` installs. The filter removes itself on the first Show and deletes itself. The pass is public as `fitCaptions` so a caller or test can run it directly. I considered switching every window to layouts instead. That would rewrite every form, and it would move controls even under the original font, which is the one thing that must not happen.

Each kind of control needs its own width measure:
- Labels use their `sizeHint` width. Word-wrapped or empty labels are skipped, because they take more lines instead.
- Push and tool buttons get the caption's ink width, with mnemonic ampersands stripped (a doubled "&&" kept as a single "&"), plus twice `PM_DefaultFrameWidth`. I avoid the style's full size hint here, because its margins and minimum button size would widen buttons that already read fine.
- Check boxes and radio buttons get the indicator width, plus the label spacing, plus the ink width.
- "Ink width" is the advance less the last character's positive right bearing.
- Every measure gets one pixel of slack, since some captions under the original font already touch their edge and still read whole.

The available room is the control's width, but in hand-placed parents it is also capped by the left edge of any later control on the same row. When a control needs more than that room, I grow it if it needs more than its own width. If its width is fixed I grow it with `setFixedWidth`; otherwise I resize it. Then I shift right by the shortfall every control to its right in its row, and transitively every control sharing a row with those, so stacked rows stay aligned. Where the parent has a layout, I only grow the control and let the layout move the rest.

Containers need care. A plain `QWidget` (exact metaObject, not a subclass) is treated like a window's client area. I fit its children first, and whatever its rightmost edge gained becomes that container's own need. Frames and other subclasses are left alone by that rule. I sort siblings by x so leftward growth is settled before controls further right are judged. The function returns how far the rightmost edge moved, and `fitCaptions` grows the window by that much. If the window has a layout, it activates the layout instead.

A few edge cases. `sameRow` compares vertical overlap inclusively, so controls that merely touch vertically do not count as one row. That seems acceptable. Child windows are excluded from the pass.

The test should show real windows (`Form1`, `Form10`, `Form11`) under the normal font and record where each control sits, then show fresh ones under DejaVu Sans 11. It should pin that each window gets wider, and that every one-line caption's text fits within its control and does not run into a neighbour. It must restore the application font afterwards. The header comment should also promise that nothing moves under the original font.